Paper texture files can only ever weaken a stroke today. Grain bytes above 128 are flattened to 128 when a texture loads, so a texture cannot make lighter dabs, such as the brush's half-weight ones, lay down more paint. Texture authors want values above 128 to strengthen those dabs, while a dab still never goes past its full weight.

Right now LoadTextureBytes turns a 0 byte into 10 and clamps anything above 128 down to 128. So in the painters, (grain * w) >> 7 can never raise w, and a brush dab on a 200 byte comes out exactly as it would on 128. The loader clamp is what kills the effect, so I'll drop it and keep only the 0→10 rule. Capping at load time can't work: the whole point is for a byte like 200 to lift a half weight (64) to 100. Once bytes run up to 255, though, a full-weight dab could scale to 255. The blend (old*(128-w) + paint*w) >> 7 would then overshoot the paint colour and wrap the byte.

So the cap has to sit after the scaling. In ColourPainter::Pixel and AreaPainter::Pixel I'll clamp the scaled weight with std::min(..., 128). Any other painter that scales by the grain probably needs the same check. I'll update the header and the dab-mode comments to match. The tests should pin three cases: a brush on 200 gives w' = 100 (Grey(55)), a pencil on 200 reaches Grey(0) with no wrap, and the marker still ignores the grain.